Two things in the help viewer get in keyboard users' way. Pressing a tab's access key, Alt+C for Contents or Alt+S for Search, switches to that tab but leaves focus on the tab bar. The user then has to tab again before they can type a query or move through the list. Search results also show only a section heading, and the same field label (for example "Spark Persistence") appears on several pages, so the results list shows identical entries with no way to tell them apart. The access key should land the user inside the tab, with the search text ready to be replaced, and each result should say which page it comes from.

The viewer builds a QTabWidget with a contents pane and a search pane labelled "&Search". QTabWidget handles the mnemonic by giving focus to the tab bar, which is the wrong target. My plan is to put an event filter on tabs_->tabBar() and watch for QEvent::Shortcut. At that moment the tab bar has not yet changed the current index, so I defer the work with a zero-delay QTimer::singleShot. Once it runs, if the current index is 1 (the search pane), I focus searchBox_ with Qt::ShortcutFocusReason and select all, so a new query replaces the old one. Otherwise I give focus to the current widget, provided it is not null. The filter still passes the event to QDialog::eventFilter so the tab bar behaves as before. The header needs a protected eventFilter override.

For search results, runSearch builds each QListWidgetItem from section.heading alone. I'll add a pageTitle helper that returns the heading of the page's "top" section, falling back to the page name when no such section exists. A result that is itself a "top" anchor shows just the title, since appending it again would repeat it. Any other result reads "heading (title)". The UserRole data stays as it is, so opening a result is unaffected.

A test should open the viewer's contents, press Alt+S, and wait until searchBox() has focus. Because focus moves after a posted timer, the check has to be a QTRY rather than an immediate one. It should then type "Spark Persistence" and require at least two results, one of them ending in "(Fireworks Properties)". That title depends on the help pages, so I should check that the Fireworks page's top heading really reads that way.